A tool window or toolbar created after its form is already on screen is treated as hidden by the docks even though nobody hid it. It is left out of its dock's row layout, so the dock can size as if it were empty. It is not counted when a drop row is picked, and if floating it is kept invisible. Only windows that were hidden on purpose should be left out. A window that simply has not been shown yet should dock, lay out and float like any other. Dock sizes should stay consistent throughout.

Right now every visibility decision in the dock code relies on `isHidden()`. That covers `TDock::ArrangeBars` skipping bars, `TCustomToolWindow::moveTo` working out `wasVisible`, `UpdateFloatingVisibility`, and the row counting in `finishDrag`. In Qt a child widget created after its top-level is visible carries the hidden state until someone calls show on it, so `isHidden()` is true for a brand-new toolbar that nobody meant to hide. The docks then drop it from the layout and can collapse its row. It also does not count toward the row occupancy that `docklayout::dropRow` is given. A floating one is kept invisible because `visible` starts out false.

The fix I want is to tell apart "hidden on purpose" and "not shown yet". Qt already records that difference: `WA_WState_ExplicitShowHide` is set once show or hide has been called explicitly. So I'll add a small helper in the anonymous namespace that returns true only when the widget is hidden and that attribute is set. I'll use it at all four call sites instead of `isHidden()`. I prefer this to calling show on every window as it is docked, because that would override a hide the user or the app really made.

There is a second, related problem in `moveTo`. The window currently reaches the dock's list only through `insertBar`, which runs after `setContentsMargins` on the window's `AlignLayout`. A layout pass that runs in between can see the row as empty. I'll append the window to `dock->bars_` as soon as `dockedTo_` is set, guarded against duplicates, and then always call `dock->ArrangeBars()`. I'll emit `OnInsertRemoveBar(dock, true, this)` only when the dock actually changed. I need to check that `insertBar` does nothing beyond appending, arranging and emitting, and that nothing else still relies on it. Otherwise the event order checked by the docking-events test could shift. Re-docking to the same dock must still not emit an insert.

For tests, the dock-size consistency helper needs its empty-dock expectation revisited. A dock with `FixAlign()` and no windows probably ends up at size 1 rather than 0 once layout passes run at these points. The toolbar row-sharing test's expected top height also needs another look, since the second row is probably sized from its real contents now (27 + 26). The `connect` calls in the fixtures should be written as `QObject::connect`. A new test should create a toolbar after the form is shown and check that it docks, takes part in row layout and sizes its dock. Another should check that a toolbar explicitly hidden before docking stays out of the layout.